The fixed-rate load generator, net_bench_fixed_rate, handles bad situations poorly. If no server is listening on the port, it dies with an uncaught exception instead of a clear message. If the server stops answering, the run never ends. Arguments go through atoi/atof, so typos or nonsense values like a zero rate are accepted without complaint. When errors happen it exits with 1 but never says what went wrong. I want it to check its arguments, support --help, stop within a fixed time, and name the cause of any failure, so people running benchmarks aren't left guessing.

Right now main reads its positional arguments with atoi and atof, and only checks that a port was given. Connection::start calls the throwing forms of socket.connect and set_option, so an unreachable port throws out of main. Then io.run() waits for every queued handler. A server that accepts a request and never replies leaves an async read pending forever, and the tool hangs. On errors, the write and read completion handlers only bump run.errors. The final exit status becomes 1 with nothing printed that says whether a send failed, a read failed, or the server returned a status other than 200.

I'll split the parsing from the work. The measurement moves into a Measure function that takes typed values. main builds a command line with the shared vexa_bench::Program helper from bench_support/program.h, which probably handles --help, parse errors and the common way of reporting failures. That way this tool's usage and errors look like the other benchmarks'. Port and connections use the existing Whole validator, and the warm-up uses Real(0, 3600), because a warm-up of zero is legitimate. Rate and seconds have to be strictly positive: a zero rate gives no schedule, and zero seconds measures nothing. The closed range that Real presumably checks doesn't express that. So I'll write a small AboveZero validator locally. It uses strtod and requires the whole string to be consumed. It rejects NaN, rejects ERANGE, and requires value > 0 and value <= high. Written as !(value > 0), the test also catches NaN on its own.

For connecting, start switches to the error_code overloads and returns the code. Measure reports the first failure through vexa_bench::Failed, giving the connection's index, the total count and a hint to start net_bench_ping_server. This is better than wrapping everything in a try/catch, because that couldn't say which connection failed or why.

To fix the hang, I'll use io.run_until(run.end + kGrace) and then check io.stopped(). Using io.stop() from a timer would also work, but run_until is simpler. kGrace is ten seconds, which is plenty when each connection has only one request in flight. To make a stall understandable I'll add a run.answered counter. sent − answered − errors then gives the number of requests still waiting, and that number goes into the failure message. One edge case needs care: the percentile report should still print before the failure. That report goes to stdout, while Failed probably writes to stderr, so I'll fflush stdout first to keep the two in order. Being stuck takes priority over ordinary errors, since the unanswered requests are the bigger problem.

For error detail, Run gets a fail() method. It counts every error but keeps only the first message ("send: …", "receive: …", or "status N"), and reports it as the first of N failures. Keeping just one message stays cheap even when thousands of requests fail the same way. It also separates transport errors from a non-200 status, which the combined condition used to hide.

I'll update the header comment to mention --help. run.sh probably still passes positional arguments in the same order, but that needs a check. Tests should cover these cases. Rate 0, "abc" and "nan" are rejected and warm-up 0 is accepted. A closed port produces the connect message with a nonzero exit and no exception. A server that never replies makes the tool exit about kGrace after the end of the run, reporting the unanswered count. A server returning 500 is reported as "status 500".